A message box with a short text and a long title, such as "Deleted All Selected Files", comes out narrow, so the window manager cuts the title in the title bar. The user can't read what the box is about. Each box should be at least wide enough to show its whole title beside the title bar's icon and buttons. A box with a blank title should keep a blank title and not show the program's name.

Right now ShowMessage builds a QMessageBox, sets its buttons and escape button, and calls exec. QMessageBox sizes itself from its text and buttons only. The title lives in the title bar, and the title bar is only as wide as the window, so a long title over a short text gets cut. An empty title is worse in another way: the platform probably fills in the application name. I'll set the title in one place and pass a single space when it is empty, so the title bar stays blank. To widen the box, I'll measure the title in a bold font, since title bars usually draw it bold. On top of that I add a fixed allowance for the window icon, the buttons and their margins. I'm using 140 pixels, which leaves room over the 100 I expect any desktop needs. That width goes into a spacer row spanning every column at the bottom of the box's QGridLayout. A spacer only sets a minimum width, so a box that is already wider does not change. It also avoids setMinimumWidth, which QMessageBox tends to override when it sizes itself. I skip the spacer when the layout isn't a grid or the title is empty.

The spacer has to go in after the buttons are set, just before exec, because the grid's rowCount and columnCount have to be final by then. A test should open a real box with a long title and a one-word text. It should check that frameGeometry().width() is at least the bold title advance plus 100.